Several tests need a loopback port where nothing is listening, so that connecting to it is refused. Today the only way to get one is a socket snippet copied into the connection test. The POP3 fake-server tests also need such a port, to check the error shown for a refused connection. A single shared helper in the test support code should provide it.

The connection test gets a refused port by opening a socket, binding it to 127.0.0.1 with port 0, reading the port the kernel picked with getsockname into a variable and then closing the socket. The new POP3 case "refused connection" has no fake server steps, so it needs the same thing. I'll move that logic next to FakeServer in the test support file and declare it in that header as ClosedPort(), with a comment saying the port was free a moment ago and nobody listens there. The connection test can then drop its socket headers and its inline block.

I keep the approach as it is: bind to an ephemeral port, then release it. It is inherently racy, because another process could take the port before the test connects, but that is unlikely on loopback and it is what the test already relies on. I add SOCK_CLOEXEC to match how FakeServer opens its listening socket. Failures from socket and bind go unchecked, as they do today. The tests that use the helper should check that connecting to the port fails with ErrorKind::Connection and with the "接続が拒否されました" reason.